In rollback-journal mode, when a command rewrites journal records it appended earlier in the same command, those bytes go straight to disk while committed bytes are held. Such rewrites should be held too and written out together when the command ends, so the file stays coherent.

Today writeBytes sends a write to holdInPlaceWrite only when usesRollbackFile is true and pos is below rollback.committedEnd. Every other write goes straight to writeAt, and that includes writes into records this command appended, between the committed end and journalEnd. holdInPlaceWrite always records a pre-image with appendEntry when it first takes a unit. For appended records that pre-image is not needed, because rolling back the command drops everything past the committed length anyway. So I am adding a keepPreImage flag rather than writing a second routine. Units are still read in, held and overlaid the same way, and only appendEntry is skipped.

writeBytes passes true below committedEnd. It passes false for writes that start at or after kJournalHeaderSize and end at or before journalEnd. A write that crosses committedEnd starts below it, so it takes the true path. The header comment in the other file needs updating to match. A test should rewrite a record appended in the same command and check three things: the write is held, not put on disk, until the command ends; reads see the held bytes; and no rollback entry is added for it.